The server handshake accepts a request that carries two Origin header lines and quietly keeps whichever comes last. A request with conflicting origins should not become an upgrade. It should be refused with a 400 Bad Request that names Origin as the header that failed to decode. The same applies to a repeated legacy Sec-WebSocket-Origin line. When a request carries one of each, Origin should win whatever the order. This matters because the origin check decides which pages may connect, and the value it tests should not depend on line order.

Today ReadField handles Origin and Sec-WebSocket-Origin in one branch. It takes Origin every time and takes the legacy name only while IsOrigin is still false. Each Origin line overwrites the one before, so two Origin lines pass and the last one wins. Origin after Sec-WebSocket-Origin replaces it, while Sec-WebSocket-Origin after Origin is dropped. That already gives Origin priority in both orders. Nothing ever refuses the repetition.

I want repetition to be its own refusal, not folded into HeadSyntax. That way the answer tells the client which header was wrong, the same way the existing Key refusal does after counting with FKeyCount. I will add a refusal OriginRepeated. Its table row is 400 "Bad Request" with the text "Error Decoding Header: Origin", placed right after the 403 "Origin %s not allowed" row. The array grows from 18 to 19 entries. vrxHandshakeRefusalInfo indexes kRefusals by the enum's numeric value, so the enum needs the new value at exactly that position. Every later entry shifts by one, so I need to check the enum declaration and anything that stores or compares refusal numbers.

Then I will split the branch. Origin keeps its own counter, FOriginCount, and a second Origin line returns OriginRepeated. Sec-WebSocket-Origin gets a separate counter, FLegacyOriginCount, and is refused on its second line too. It only fills Origin while FOriginCount is zero. A later Origin line then overwrites the legacy value, and an earlier one keeps it, so Origin wins in both orders. One Origin plus one legacy line is still accepted. I am not counting the two names together, because clients of protocol version 8 may send both and that has never been an error. Both new members have to be declared next to FKeyCount and reset wherever it is reset. Otherwise a reused handshake object would refuse its next request.

The fuzz harness needs to check this as an invariant. For each request it counts Origin lines, looks for a body, and looks for control characters in values. If any of these is found, it requires a refusal. For the control-character check it needs the same predicate the decoder uses. A second copy could drift out of step with the decoder. So I will move IsFieldValue out of the anonymous namespace as vrxIsFieldValue, keep its body as it is, and declare it in the header. DecodeHeaders and ReadRequestLine will call it under the new name. The harness also uses vrxSplitHeaderLine and SameText, which probably need to be reachable from it as well; I still need to check that.

There are edge cases to keep in mind. The harness counts Origin lines with SameText, and ReadField matches names with SameText too, so both should agree that differently-cased "Origin" lines are repeats. A request with an empty Origin value still counts as one line, so two empty Origin lines are refused. The harness stops at the first empty header line, which matches the end of the head. It also requires every refusal to produce an answer starting with "HTTP/1.1 4". The new 400 entry keeps that true.

Tests should cover these cases. Two Origin lines give OriginRepeated and a 400 answer. Two Sec-WebSocket-Origin lines do the same. Origin then legacy, and legacy then Origin, both accept with the Origin value. A single legacy line still fills Origin. The text of every existing refusal is unchanged after the renumbering.